When an automatic test changes only the page's style elements, the preview gets the new styles in place: its scripts do not run again, and typed text, scroll position and focus stay. Editing a style="…" attribute still reloads the whole page, so everything is lost for what is just as much a style edit. The preview should update style attributes in place too, under the same caution as style elements. If a script has changed the page's styles, or the attributes cannot be matched to the page reliably, the page should load as before.

Today UpdateStyles gives up at once when change.before is empty or when any text holds U+001F or NUL. Otherwise it joins the before and after lists with U+001F and runs kUpdateStyles. That script checks that the page's style elements still hold exactly the before texts, then replaces the ones that differ. Style attributes play no part. The StyleChange it receives now also carries inline_before, a list of InlineStyle entries with tag, value and compare_value, and inline_after, a list of optional new values. The pane has to send these along and apply them.

To find the attributes in the page I use their order: querySelectorAll('[style]') in document order against the written order. Each element's localName, lowercased, must match the recorded tag. Where compare_value is set, its current attribute must equal the recorded value. Where compare_value is not set, I only check the tag, probably because the written form cannot be compared to what the page holds. The caller in the main window already refuses pages where the parser moves elements, or that are too large to parse, so relying on order is reasonable. Both style elements and attributes are checked completely before anything is written. A mismatch therefore leaves the page untouched and returns false, and the caller loads it normally. Only style elements whose text differs are rewritten, and only attributes whose inline_after holds a value are set.

One trap is that splitting an empty string in JavaScript gives one empty item, not none. With inline lists now often empty, and style-element lists allowed to be empty when only attributes change, I send an explicit count for the style elements and one for the inline styles, and treat a count of zero as an empty array. The early exit becomes "no style elements and no inline styles". I also check that the after, values and news arrays have the same length as the things they pair with, so a malformed list fails instead of writing undefined. The per-attribute flags go as strings of '0' and '1', one character each, which avoids a third separator.

Building the arguments grows, so I move it into a helper that returns an optional GVariant. It checks every text before creating the builder, so a rejected update builds no floating variant that would leak. The U+001F joining and the separator-and-NUL check also exist in the file that sends CSS declarations. I pull them into shared helpers, ScriptList and FitsScriptList, and both places use them. That file keeps its own check for its condition separator. The old JoinedStyles and the local clean lambda go away.

Other parts follow from this. The main window's comment and its parse guard are updated together with this, and StyleOnlyChange now has to produce the inline lists. I should still check how it decides compare_value, so the script's meaning of the flag matches.

Tests should cover these cases: an attribute-only edit applies without a reload; a page whose attribute a script has changed returns false; a tag mismatch or a differing number of styled elements returns false; unchanged attributes stay untouched; empty style-element lists with inline changes work; and a separator or NUL in any attribute value sends nothing and reports false.